The IMU ingest node keeps its parameters (IMU id, IMU type, listen port, topic) as loose globals at file scope, next to the same kind of globals in the camera-trigger node, and its main does all the parameter reading, printing and running by itself. That makes the node hard to test and easy to collide with others in one build. I want the IMU node's parameters held together with their defaults, and its state kept out of the global namespace. Parameter reading, printing and the run should be callable separately, with the same handler behaviour and exit statuses, matching the camera-trigger node's shape.

Today the header declares work_dir, topic_pub, imu_id, imu_type and listen_port as separate globals in the global namespace. Their defaults ("/imu_raw", -1, -1, 6000) live in the .cpp definitions. The header also pulls in sync_board/listener_node.h and fixes its own IMU_FILE_NAME_SIZE at 256. In the .cpp each handler has a hand-written log_file_t with its own open_log, naming and error reporting. The shutter_clock node does the same with openRawLog and its own kPathSize of 256. Both nodes are being moved onto one shape, so this header has to follow the one the shutter_clock header takes.

The need is structural. Nothing here is broken at runtime. The parameters belong together, and the defaults should sit beside their declarations, not scattered across definitions. The program state should live in a namespace so the two nodes' globals named opt, work_dir, pub_stat, pub_data and ep0 cannot clash. I could simply prefix each global, but grouping them in an options_t inside namespace inertia_tap keeps the handlers' references short (opt.topic_pub) and mirrors shutter_clock::options_t. Reading the struct through a ParamReader-style read_options then gives one place that knows the defaults. A default-constructed options_t supplies them, as shutter_clock does with its def. I keep -1 for imu_id and imu_type to mean "not given", so run can still reject a missing id or type.

I split main into read_options, print_options and run. read_options returns false when a parameter is refused for its type, and the node then ends with status 1. print_options prints work_dir first, since the run directory is only known after the save-path call. run takes everything after ros::init: the save-path call, the checks, the publishers, the receive thread until a stop, and the bag's close. It returns the exit status. The remaining main probably shrinks to init, read_options and run. The header no longer needs listener_node.h. Its .cpp instead uses udp_listener.h and common/node_runtime.h, which probably takes over what listener_node.h provided. That still needs a look.

The log files move to the common RawLog, so the header includes common/log_file.h. IMU_FILE_NAME_SIZE then follows LOG_FILE_NAME_SIZE rather than repeating 256. Each handler's raw and text logs are built with a reporter lambda that keeps the current wording. That covers "name too long (more than 255 characters)" and "open failed, …, trying again with every datagram". I have to check that RawLog says each failure once and retries with the next datagram, as report_once did. Otherwise the console would fill at 2000 Hz.

Edge cases: topic_pub given as "" or a "/xxx" placeholder must fall back to "/imu_raw", since it names both the publisher and the bag's topic. The handlers still run only on the receive thread. opt and work_dir are written once before that thread starts, and run reads the handlers' state again only after the join, so no locking is added. Comments that name topic_pub now say opt.topic_pub. Any other code outside this pair that uses the old globals must be updated to the namespaced names.

A test should pin down a few things. read_options with no parameters must yield the defaults. A wrongly typed listen_port or imu_id must make it return false. An empty or placeholder topic must become "/imu_raw". print_options must print work_dir on its first line. IMU_FILE_NAME_SIZE must equal LOG_FILE_NAME_SIZE. Feeding STIM300 and i300 datagrams through the handlers must still produce the same raw log, text log, published Imu and bag contents as before.